When the log reports a problem in a file at a given line and column, asking to open that file from the log only opens it at the top. The user then has to find the spot by hand. The file should open at the reported line and column in the configured editor, the default application or a user-chosen program whenever that program can be told where to go. Ordinary opening without a position must behave as it does today.

Right now startHere ignores any position. For OpenDocument on non-Windows it asks defaultApplicationFor for a plan for the file. For OpenInTextEditor it asks textEditorFor. For RunProgram it takes Command as the program and hands Parameters over as the single argument. The launcher and log pane are gaining a way to set a Place on the starter. The desktop-entry helpers now accept an optional TextPlace and rewrite an editor's arguments when its form is known, so this file only has to pass Place through on those two paths. The Windows paths, shellOpen and notepad.exe, stay as they are and get no position.

The custom-program path needs more than pass-through. If I appended line arguments blindly I would break programs that do not understand them. So I let EditorCommand::custom turn Command, Parameters and Place into a Launch, and take both the program and the arguments from it. It probably splits the command the way an Exec line is split and adds the position only for editors it recognises. If it yields nothing, program stays empty and the existing "Cannot start the program" error fires. The relative-path rule still applies to the program it returns, so a program path containing a slash resolves against the current folder, not the file's folder. A test should pin down three things: with no Place, a plain custom command still launches with the file as its one argument; with a Place, a known editor receives line and column; and a command that cannot be parsed reports the error instead of starting anything.